Some source files don't match the project's formatting style. They have lines wrapped short of the allowed column limit, one space before `// namespace` comments instead of two, uneven trailing-comment alignment, and one-line switch cases. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of memcpy2DToArray wraps after srcPitch and puts width on the next line. The formatter, run with the project's wider column limit, would pull width onto the first line and leave height and kind on the continuation. Nothing else in the header changes. The signature, parameter order and the comments above it stay the same, so no caller is affected. The definition in the implementation file gets the same rewrap, which keeps the declaration and the definition textually parallel.

I'm applying the formatter's output across the touched files rather than hand-editing only the worst spots. Partial edits would just drift again on the next formatter run. The other files also get `}  // namespace` with two spaces, realigned trailing comments, and multi-line switch cases. All of this is whitespace only, so the only check that matters is that everything still compiles, the existing tests pass unchanged, and a formatting check reports no differences.